In the cheque dialog, a Clearing field holding a number too big for a double (hundreds of digits) does not get the normal field message. The failed conversion escapes, and the app's error dialog takes over. Any such input should be refused like any other wrong clearing: the usual "Valor incorrecto" message lists the admitted values, and the focus stays in the field with the text selected. A tiny value like 0,000…1 must not slip through as 0. Huge bank codes and voucher numbers also need to behave sensibly, as they already do for the rate dialog.

Today `FrmCpteBancario::reglaDelCampo` handles Clearing in two steps. It first checks `u.EsNumerico(T)`, then hands `u.TextoADoble(T)` straight to `clearingValido`, which compares the double against each entry of `kClearings`. A string of 400 nines passes the numeric check, because it is all digits. The conversion then cannot produce a double and throws a `kx::ErrorVB`. Nothing in the field rule catches it, so the error leaves the validation path. The user sees the application's error dialog instead of the field's own refusal, and the focus and selection the rule normally sets up are lost.

The narrowest fix is to read the text through a small helper that calls `TextoADoble`, catches `kx::ErrorVB`, and returns an empty optional. An empty reading then falls into the same branch as a number that matches no clearing, so the existing message and focus handling apply unchanged. I could cap the text length or tighten `EsNumerico`, but any cap would be arbitrary. Changing `TextoADoble` itself would affect every caller in the project. Catching only at this one call keeps the meaning local: for this field, "no double" just means "no clearing".

The tiny value needs the most care. 0 is an admitted clearing. If a reading of 0 followed by 399 zeros and a 1 rounded down to zero, it would be accepted as 0. That would be wrong, because the user did not type 0. The test must require a refusal, and I still need to check that `TextoADoble` refuses such an underflow instead of rounding it. Twenty nines do fit in a double, so that case should take the ordinary path and be refused only because it is not on the list. "24,5" is already pinned as never read as 24, and that must stay true.

IdBanco and CpteBancario also take free text. A 400-digit bank code should end at "Codigo de Banco Inexistente!!1". A 400-digit voucher number should be accepted, since that field validates digits and not magnitude. I still need to check how each of those rules reads its text, in case one also goes through a double conversion that throws. The rate dialog (`FrmCotiz`) gets the same huge input in its own tests. There it should produce "excede el máximo admitido", both on Aceptar and on every way of leaving the field.

In the table-driven `CampoValidaRules` I will add the huge, tiny and twenty-nine cases for Clearing, each expecting exactly the clearing message. I will also add the huge bank code and the huge voucher number. The strings live once as file-level constants so the table and the focus test share them.

The focus test needs the same coverage. The existing block for a refused "36" becomes a loop over "36" and the huge number. Each time it checks three things: the only message is the clearing refusal, the focus is still on Clearing, and the selected text is exactly what was typed. That proves the refusal goes through the field's normal path rather than an error dialog.